When a result file is being saved while interval bounds are still being computed, the save waits for the runs. If those runs are cancelled during the wait, for example because the program ends, the save still goes ahead and can write a file with half a column of bounds. A cancelled wait should write nothing.

Right now WaitForRuns starts any pending work and spins a local event loop, which excludes user input, until RunsFinished quits it. Then it returns nothing. CancelRuns clears runs_ and stops the progress timer. Probably it also ends the wait, since the test expects the save to return. So a quit caused by cancellation looks the same as a normal finish, and SaveResultFile writes whatever partial bounds are in the grid. I'll make WaitForRuns return a bool, true when the wait ends because the runs finished. CancelRuns will record in a member whether it cancelled anything that was running. WaitForRuns resets that member before the loop and returns its negation afterwards. When there is nothing to wait on, it returns true straight away. SaveResultFile then skips writing on false. The header comment needs to describe the return value.

The test should fill many rows and start a level. It then schedules a switch to no confidence level, which cancels the runs once the save's loop is running, and calls SaveResultFile. It should check that no file exists and that Running() is false afterwards.